When takes recorded with the camera are merged and the movie cannot be made because Documents cannot be reached, the user must not lose work. CREATE VIDEO should show "Fail to export video. Please try again later!" with the reason that Documents cannot be reached. The mixer should stay open with all its clips, every take should stay on disk, and nothing should be created where the Documents link points. Once Documents is back, the movie should be made. Answering the success message should return home and remove the takes, while the saved movie keeps its audio and video.

The camera journey tests so far only cover leaving the camera before any take is recorded. Nothing drives the whole path end to end: record, merge, fail the export, retry, succeed. This path spans the camera, the mixer, the export, the alert and the return home, and takes are the user's only copy of what was filmed. A mistake here, whether deleting takes on a failed export or keeping them forever after a successful one, would only show up in that full run. So I want a journey test that clicks through the real screens.

Take lengths have to be deterministic. In SetUp I switch the shared CameraDevice to a synthetic source driven by a ManualClock. A take is then exactly the frames I deliver while Record is held: n frames make (n - 1)/30 s. The take helper presses Record, waits until the camera's movieWriter() exists, delivers the frames, releases, and waits for arrListVideo() to grow by one. I record three takes of different lengths (31, 36, 41 frames) so they are distinguishable, then check that exactly three recordVideo-* files sit in Utils::takesFolderPath(). After each take I stop on HasFatalFailure, so a failed assertion inside the helper does not let the test carry on with a wrong count.

To make Documents unreachable, I point Documents at a temp "Drive" folder through DocumentsLink and rename that folder to ".away" rather than changing its permissions. This is the case a user meets when a disk is unplugged, and it can be undone by renaming back. Before exporting, the mixer must hold all three clips and must have finished importing. Otherwise the failure could come from a half-loaded mixer and not from Documents. The message is checked with startsWith, because the reason after "Documents cannot be reached: " probably carries the path or the OS error.

The tricky edge is what happens after OK. A buggy implementation might dismiss the mixer along with the alert, so checking topScreen() immediately could pass by luck. I wait until no alert is visible and ui::runningAnimations() is zero, then settle. Only then do I assert that the mixer is still on top with three clips and that the takes on disk are unchanged. I also assert that the drive path does not exist. That pins down that the export did not recreate the missing target folder and quietly write the movie somewhere the user would not look.

For the success half, I rename the folder back and click CREATE VIDEO again with a generous 180s wait for "Save video successfully!". I check that Export.mp4 has audio and video streams, click OK, and wait to be home. Removing the takes may run in the background, so I poll until takesOnDisk() is empty. Then I check Export.mp4 once more, so the cleanup cannot be removing the finished movie too.

The test relies on a few accessors: the camera's arrListVideo() and movieWriter(), and the mixer's videoView()->arrVideoList() and isImporting(). It also needs includes for Animation.h, the mixer and VideoView headers, and QDir/QFileInfo. If any of these are not yet public they must be exposed. The app side still needs a look. Probably the export must check that Documents is reachable before writing. The failure path must leave both the mixer and the takes alone. Takes should go only when the success message is answered. The related launch-time sweep of leftover working files should agree with when takes count as done.